The attack tests overlap heavily with the golden scenarios and with each other. The ready-example and failing-example checks sit in two separate tests over the same list of attacks. Some refusal and reading cases repeat what other cases or scenarios already pin. The file also carries its own modular power and trial-division helpers, while other test files need the same oracles.

I want a leaner file. Each fact about an attack should be checked in one place, and the oracles should be shared. No behaviour that is tested today should lose its coverage. One gap should be closed: the p − 1 attack's refusal of an even n.

The attack tests live in the rsa::attacks namespace and define three local helpers. The first, `power`, does square-and-multiply in 64 bits and relies on every modulus being below 2^32. The second, `prime`, is trial division. `ReadyExamplesGiveTheLessonsNumbers` and `FailingExamplesRefuseByTheirRule` each walk the same ten AttackIds in the same order, one with the expected found text and one with the expected RefusalKind. The ready test also asserts that the section has at least three groups. `FermatCountsItsSteps` pins 5959 at three steps. `RefusesExactlyWhenTheConditionFails` mixes three things: a Common example whose second exponent is three times the first, a Fault example re-signed correctly, and two Wiener keys whose d lies far above the bound.

Much of this is duplicated. The failing examples already cover Common's ExponentsShare and Wiener's refusal, so the hand-built Common and Wiener loops add nothing. The golden scenario for attacks probably shows the same ready numbers typed into the window, and the step counts with them. The modular power and primality helpers are needed by other test files too. Keeping a private copy here invites them to drift apart.

My plan is to fold the two example tests into one table with three columns: attack, expected found text, and expected rule. Each row checks that the ready example succeeds with that text, and that the failing example refuses by that rule with nothing found. I considered keeping two tables and only sharing the attack list. One table is clearer, though, because the ready and failing examples of an attack belong together. The section-group assertion goes away with the merge. If the window layout still needs that floor, the scenario should hold it, and I should confirm that it does.

The local `power` and `prime` make way for a shared testing oracles header, with `using` declarations for its modular power and primality. The call sites in `GeneratedExamplesAreBroken` and in the fault test then use the shared power function. The `number` lambda wraps `std::stoull` in a `static_cast` to `std::uint64_t`. This probably keeps EXPECT_EQ comparing one type on platforms where unsigned long long and uint64_t differ. The file's opening comment still mentions its own modular power and trial division, so it needs a look.

In the refusal tables I drop a few cases. "too few numbers" for Common goes, because the Shared and Håstad rows already exercise Count. "187 x" goes, because "187 -3" and "1e3" cover NotNumber. The bare 9223372036854775808 goes, because the 30-digit value still pins TooLarge and its bound text. I add a case I want covered: the p − 1 attack given {10404, 4} must refuse with Even and name 10404, as Fermat already does. This guards the evenness check on the second factoring path, not just the first.

The remaining condition test narrows to the fault attack. On 40 generated Fault keys from the fixed seed 29, it recovers p, rebuilds d from phi, signs correctly with the shared power, and expects FaultNone. I rename the test to say that. Its comment should point to the failing examples for the other broken conditions. The same cleanup runs through the sibling tests, such as the task-code, big-attack, exchange-file and exchange-window tests. Their dropped cases are probably covered by golden scenarios or other tests, and each of those claims still needs checking.